The axis-aligned rectangle fast path in the rasterizer handles only quads whose texture is mapped straight: u changes along x and v changes along y. When a sprite or screen blit is rotated by a quarter turn, u follows y and v follows x. These quads fail the mapping check and fall back to the general triangle path, which is slower and may round differently from the straight case. Quarter-turned rectangles should take the same rectangle path and produce correct texels, with a fast span routine when one is usable.

DrawRectangle currently checks that the four corners form an axis-aligned rectangle. It then checks that texture coordinates line up with it. Depending on across_first, it requires either that v is constant along the a–b and c–d edges and u constant along b–c and d–a, or the reverse. Anything else returns false, and the caller probably falls back to a generic path. After the check, du is derived per column from left and right, and dv per row from top and bottom. These feed either FastRect or the Interpolants with u.dx and v.dy. A quad turned by 90 degrees satisfies exactly the other of those two corner tests. The only reason it is rejected is that the code picks one test based on across_first.

So I compute both tests up front as v_across and u_across. "Straight" is the one that matches across_first. "Turned" is the other one holding when straight does not. Checking straight first matters for degenerate quads where both hold, such as a constant texcoord over the whole rectangle. In that case I keep the existing straight handling so nothing changes for inputs that already worked.

For turned quads, the gradients swap. du comes from bottom.u minus top.u over the height, anchored at y0. dv comes from right.v minus left.v over the width, anchored at x0. In the interpolant fallback, I assign du to in.u.dy and dv to in.v.dx instead of dx and dy. That keeps the general span code correct without new logic. I write the unused slots nowhere and assume Interpolants zero-initializes them, which I should confirm. The fast path is harder: FastRect steps u along a row and v down columns. A turned rect needs u stepping per row and v per column, so I need a companion FastTurnedRect. It takes the starting u at row_begin and starting v at col_begin, and it walks texels transposed. I'd rather have a separate routine than add a per-pixel branch to FastRect's inner loop. I also hoist the clamped z into a local shared by both calls.

The linear-filter and samples_texture decision between these sections probably depends on du and dv magnitudes. That should still hold after the swap, since both are still per-pixel steps, but I need to look at it. The same goes for whatever validation decides last.usable.

Tests should cover a quarter-turned textured quad in both windings and both across_first orientations. Each should match the output of a reference triangle render texel-for-texel, and each should confirm the rectangle path is taken, meaning the function returns true. A constant-UV quad should still go through the straight path unchanged. Both the fast path and the interpolant path need coverage, since they implement the transposition separately.